The zoom/scroll benchmark for FragmentPage replots a form that is never shown, so it measures less than a real user would see on screen. The form should be visible while the benchmark runs. It must not slow down or distort the benchmarks that run after it.

Right now BM_FragmentPageZoomScroll clicks one of the SpeedButton handlers and then forces b->chart().replot(QCustomPlot::rpImmediateRefresh) on a form that has never been shown. A hidden widget probably skips part of the real painting path, so the timing understates the cost of the densest view, which the loop resets to on every iteration. I'll call b->form.show() once, before the loop, so each timed replot renders into a visible window. Showing it inside the loop, even with timing paused, would only add churn.

Once the form is visible, it stays alive through the shared fixture. Any later benchmark that spins the event loop would then repaint this heavy chart and pick up cost that isn't its own. So after the loop I'll hide the form and call QApplication::processEvents() to flush the pending hide and paint events before the next benchmark starts. This runs for each of the ten DenseRange cases, so every case starts from the same hidden state.